Flash writes on an emulated camera finish instantly, which makes it impossible to test host code against realistic flashing times: progress reporting, timeouts, or cancellation during a long firmware upload. A rig description should be able to state how long writing each KiB of flash takes, via a "flashWriteUsPerKiB" camera key. By default there should be no delay. Reads and erases stay instant.

Right now EmulatedCamera::writeFlash and programFlash check the range, apply any vanish-during-write fault through vanishesDuringWrite, and then copy the bytes into m_Flash. No time passes at all. I want one private helper that both paths call after their error checks and before any bytes move. That way a rejected call returns at once, and a vanish fault still costs the time of the write it interrupted. The helper sleeps for the description's per-KiB microseconds multiplied by the length and divided by 1024. Doing the multiplication first keeps sub-KiB writes from rounding to zero. It skips the sleep when the value is zero, which stays the default.

Outside this file, CameraDescription needs a flashWritePerKiB duration defaulting to zero. The rig parser must accept "flashWriteUsPerKiB" in its key set and read it with number32, using 0 as the fallback. The helper also needs a header declaration. A test should show that an 8 KiB write at 20000 µs/KiB takes at least 160 ms and a 1 KiB program at least 20 ms. Reads and a full erase should stay under 20 ms, and the data should still read back intact.